The shim VFS in the test support code is a general file-observer framework: a virtual interface with pre-write and pre-sync hooks that can fail calls, plus a choice of whether to become the default VFS. Its only remaining job is recording writes, syncs and truncations for the power-loss crash-image tests. I want that recording to live with the crash-image support and the unused generality gone, so the test code is smaller and easier to follow.

Today `Trace` derives from `FileObserver` and overrides `written`, `synced` and `truncated`. `FileObserver` also declares `beforeWrite` and `beforeSync`, which the shim calls ahead of the real `xWrite` and `xSync` and which can return an error. `registerShimVFS` takes a `makeDefault` flag, and the recorder passes true. `RawConnection` takes an optional VFS name. Only the recorder's tracing is still needed, so the virtual interface, the failure hooks, the flag and the extra constructor parameter are all weight. I'll make `Trace` a plain class with non-virtual methods and declare `FileKind` in the crash-image header. I'll forward-declare `sqlite3_vfs` there instead of including `ShimVFS.h`, and add `registerRecordingVFS(name, trace)`, which always makes itself the default and returns nullptr if SQLite refuses.

The shim source moves next to the crash images, holds a `Trace *` and includes the crash-image header. It still reports to the trace only after the call beneath returns `SQLITE_OK`, and it still covers only main database and WAL files. Reads, locks and shared memory go straight to "unix". The recorder helper switches to the new name. I'll drop the `vfs` parameter from `RawConnection`. The store tests that relied on the old shim's hooks or on another VFS probably go too, so I need to check each remaining caller. The existing crash-image tests should record the same operation sequences, and they are the real check that nothing changed.